The pile capacity calculation offers only two methods today, Aoki-Velloso and Décourt-Quaresma. Engineers who also check designs against Teixeira (1996) have to work that method out by hand. Teixeira should become a third method that users can select, with its results appearing next to the other two.

Teixeira has a stated range of validity, 4 < N < 40 for the point and shaft means. The source also warns against using it for piles in soft clays with N below 3. Rows that fall into either case should be flagged.

Teixeira publishes no coefficients for some pile types, such as CFA, and may lack a point coefficient for some tip soils. In those cases the calculation should leave the row out and say why, not fail and not stay silent. The other methods and depths must still be computed.

Method currently has two entries, and MethodTable lists them with their key, display name, short label, the settings each reads, and whether it fills ResultRow::PaPartial. Adding Teixeira means a third enum value and a table row in the same order. The key is "tx", the label is "TX", and it reads no settings beyond FS. It fills the partial factors, but only for bored piles; the CLI test expects an empty Pa_partial column for the precast run. That makes the meaning of fillsPartial looser than before, so I'll reword its comment to "for some pile types at least". The source note should also cite Teixeira (1996).

The real design question is how to handle cases the source doesn't cover. The code already has an error path, for example FactorSetLacksType for the 1975 Aoki-Velloso set. Reusing it would be wrong here. An error empties all rows, and a user who picks all three methods for a CFA pile would lose the Aoki-Velloso and Décourt-Quaresma results just because Teixeira is silent on CFA. So I'll treat a missing coefficient as a gap, not an error. CapacityResult gets a gaps vector next to rows, in the same method-then-depth order. Each MethodGap carries the method and a GapReason. TypeNotCovered means no rows at any depth. SoilNotCovered means one tip depth is missing, and the gap records that depth and the tip's soil code so the text can name them. A defaulted operator== keeps tests simple. A public MethodCoversType lets the UI and CLI know in advance which methods will be empty for a pile type. For Aoki-Velloso it answers for the current factor set, so the 1975 set's missing pairs stay the existing error.

The range and soft-clay conditions are advisory, so they belong in RowWarning as new bits 1u << 4 and 1u << 5. OutsideMethodRange fires when a point or shaft mean is outside 4 < N < 40; the bounds are strict. SoftClayShaft fires when the shaft crosses a clay with N below 3. A row can carry both warnings. The warnings table gets keys "outside_range" and "soft_clay" with translatable sentences. MethodGapText and MethodGapTexts word the gaps, merging the tips of one method and soil into a single sentence. GapReasonKey supplies the JSON keys.

Other things change along with this. Existing tests that assumed "both methods by default" must now pin the method set explicitly, since the default may now include Teixeira. CLI row counts change: three methods give 8+8+8 rows, and a CFA project gives only 16. A project that used to remove Décourt-Quaresma should set its methods outright. The JSON output, result views and column headers probably need a look so that gaps are shown and not silently dropped.

Tests should pin down several things. First, Teixeira's Rl, Rp and Pa against hand-computed values. Second, rowKeys strings such as "tx1:outside_range+soft_clay" at the edges of 4 and 40 and at N below 3. Third, an empty gaps list when every method covers the case. Fourth, a single TypeNotCovered gap with no Teixeira rows for CFA while the other methods still produce their rows. Fifth, SoilNotCovered gaps with the correct tipDepth and soilCode, and the merged gap sentence.